`iccdctl get` only prints `MNEMONIC: value` lines, so a script that wants several settings has to parse text, and it gets no clear marker when one setting could not be read. Add a `--json` option to `get` that prints all requested settings as a single JSON object, with null for any setting that failed. Without the option, output should stay the same. Failure messages from `get` and `snapshot` should use the project's newer, more descriptive failure wording. The `snapshot` "Not read" list should keep naming exactly the settings that were not read.

Today `get` returns a usage error when it is given no arguments. It then resolves each name with `Comm_FindCommand` and rejects unknown or write-only mnemonics before it opens the camera with `OpenCameraOfKnownModel`. For each command it reads an Int, Real or Text value into a string. A success goes to `context.out` as `MNEMONIC: value`. A failure goes to `context.err` with `Comm_GetMessageErrorStr(status)` and sets the exit to `kExitFailure`. That works for a person at a terminal, but it is awkward to consume from a script. A missing value shows up only as the absence of a stdout line plus a stderr message.

I will accept `--json` anywhere among the arguments, skipping it while collecting commands. That changes where the emptiness check goes. It has to come after parsing, so `get --json` on its own still gets the "needs at least one mnemonic" usage error instead of opening the camera for nothing. Each read fills two things: the text for the plain output and a `QJsonValue` for a `QJsonObject` keyed by mnemonic. On failure the value becomes null, the stderr line and failing exit stay, and the key is still inserted, so the object always has every requested key. In JSON mode the per-line stdout output is suppressed. One compact document is written at the end, followed by a newline, so a caller can read a single line.

Real values need care. Putting the float straight into a JSON double would expose its binary tail, so 0.1 would print as a long string of digits. Instead I will parse the already formatted `Real(v)` text with `std::stod`, so the JSON number matches the digits the plain output shows. I should check that `Real` always yields something `stod` accepts, because `stod` throws on garbage. When a read fails, `v` stays 0, which formats fine. Text replies become `QString::fromLatin1`, because the camera's replies are byte strings. Two consequences of using `QJsonObject` are acceptable but worth knowing. Keys come out in sorted order, not argument order. A repeated mnemonic collapses to one key, the last read.

Across the tools, failure reporting moves from `Comm_GetMessageErrorStr` to a shared failure-text helper that returns a `std::string`. In this file that affects the `get` error line and both `snapshot` stderr messages. The `snapshot` "Not read" list also changes. `FailedNames` currently walks `stats->failedFields`. The settings-file code elsewhere is moving to derive unread names from the record's field table together with the stats. I will do the same here, pairing the main stats with `MainSettingsFields()` and the advanced stats with `AdvSettingsFields()`, so both places agree on which fields count as unread. I am also renaming the parameters from `a`/`b` to `main`/`adv` to make the pairing readable.

The help entry for `get` needs the `[--json]` synopsis and a note that unreadable settings appear as null. `set` and `snapshot` keep their entries.

Tests should cover several cases. Plain `get` output must be unchanged. `get --json` with all reads succeeding should produce one compact object with ints as numbers, text as strings, and reals matching the printed digits. A mix of a succeeding and a failing read should give null for the failed key, a stderr line, and a failing exit. `--json` alone, or with an unknown mnemonic, should still be a usage error without touching the camera. `snapshot`'s "Not read" list should name the same fields that the printed records mark unread.